Building a package from a tree that contains a file whose name has a newline in it should fail with a clear error that names the path. Today such a name is not refused, yet the package database lists files one per line, so it cannot be recorded.

Right now `walk` checks each child for path length and then goes on to `lstat` it, with no check on the characters in the name. `normalEntryPath` rejects ".", ".." and embedded NULs, but a newline passes both. The trouble is that the package database keeps a package's file list one entry per line, so a name with "\n" in it would read back as two bogus entries. The right place to refuse it is where the tree is walked. The error is built on `childHost`, so it names the offending path, matching the other refusals in that walk. I also make `normalEntryPath` reject a part containing '\n', so paths that come in by another route are held to the same rule.

The test belongs in TreesAPackageCannotHoldAreRefusedNamingThePath, next to the socket case. It writes a file named "two\nlines" into the tree, expects `buildPackage` to return false with "a newline in a name" in the error, and then unlinks the file so the manifest cases that follow still see a clean tree.